When one way of notifying the operator fails during an event, the whole event stops. A refused mail, for example, means the sound, serial script and print notice after it never run, and the error propagates into the check that raised the event. Each failure should go to the errors log while the remaining actions still run. The check should carry on as usual, and a failed action should not be retried within the same run.

Right now TIPEvent::Execute walks its ordered steps and calls each enabled action directly. Any exception from DoMail, DoSerial and the rest escapes Execute, skips every later step and the trailing DoPrint, and climbs up to RunEvent and on into the status check. The existing test pins exactly that: RunEvent throws SentrelError, the last call recorded is the mail, and sound is never flagged notified. The mail test expects only "popup mail ". So one dead mail server silences the other channels. In the status step it probably also stops the records and the colour change, so a monitor that has recovered could stay red and raise its event again.

I'll wrap each action call, the print included, in a small helper. It catches std::exception and hands what() to CurrentLoop().ReportError, and reports "Unknown error" for anything else. I'm catching per action rather than around the whole loop, because a single outer catch would still cut off the actions after the failure. The gate has already set the notified flag before the action runs, so a failed action counts as tried and is left alone on a later report in the same run.

The test then needs to check several things. RunEvent doesn't throw. All eight calls happen and print comes last. errors_ holds exactly "action failed". Both the mail and sound flags are set. A second RunEvent adds no calls. The mail test and the status-step test need the same update.